The SSH connection layer is tied to process-wide state. There is one global active-socket slot with a global interrupt function, and cancellation is a bare atomic flag that the caller has to pair with that global interrupt by hand. The connection also takes the whole backup settings struct and reads the stored password itself. Because of this, two connections in one process cannot be cancelled independently, and the connection code depends on the settings and credentials layers. Connecting should instead take only where to go and how to log in. Cancellation should be a single per-operation object that both stops the attempt and breaks a blocked socket. The tests need to follow.

Today `SshConnection::connect` takes a `BackupSettings`, a boolean `authenticate`, timeouts, and an optional `CancelFlag` (an `std::atomic<bool>`). On cancel the window sets the flag and calls `InterruptActiveConnection()`, which shuts down whatever socket sits in the process-wide `ActiveSocketSlot()`. The tests do the same: the cancel thread sets the flag and then interrupts, and `ConnectError` checks the global slot is back to invalid after a failure. The header assumes one connection per process, and the connection pulls host, port, user, fingerprint and password straight from the settings.

I want cancellation to be an object owned by the operation: a `CancelToken` in `os/cancel.h` that carries both the cancelled state and the socket slot, so `cancel()` does both jobs in one call. The connection publishes its socket into the token it was given and keeps a pointer (`cancel_`) so `close()` can clear it. On the input side I split settings into an `SshEndpoint` (host, port, user, pinned fingerprint) and an `SshLogin` whose `password` is a function, so the secret is fetched only after the host key matched the pin. A null login means a key fetch only, which replaces the boolean. The helpers `EndpointOf` and `StoredLogin` probably belong near the job code, because the tests now include `job/backup_job.h` to get them. I still need to check where they end up declared.

I could have kept the global slot and only added a token for the flag. That would keep the one-connection-per-process assumption and still leave two calls at every cancel site. Folding both into the token is the whole point. Keeping `BackupSettings` in the connect signature would also keep the dependency I want gone.

Callers have to follow. The settings window's `RunOperation` now receives a `const CancelToken&` and hands its address to connect and to `BackupJob::run` instead of reading `ProcessCancelFlag()`. Remote command tests build the command themselves and pass a `CancelToken*` in the stream options. `ArchiveStreamOptions` loses its script field, and those tests wrap it in a local `Program`. The includes that moved from app to config go with it.

In this test file I add a `Connect` helper that mirrors what the program does: it builds the login from the stored password and passes it only when authenticating. `ConnectError` always passes a token, either the caller's or a local one, so it can assert that a failed attempt left that token's slot invalid. That replaces the old check on the global slot. The pointer is no longer const there because `token` is a non-const `CancelToken&` bound either to it or to the local token.

The tests should pin down a few things. While a connection lives, its socket is visible in the token it was given. `close()` clears the slot, and a second `close()` stays harmless. Every failure path leaves the slot empty. A single `cancel()` from another thread, a quarter second into an unreachable connect, ends the attempt with "Cancelled" within a second. The RSA and ECDSA authentication cases should behave as before through the new helper.